The row tally for one-bit images is tied up inside the image import code, and its CPU-specific variants sit there next to the byte counts. All the one-bit inner loops, each with its per-CPU variants, should live together under a name that covers both kinds of counting. Callers and tests should go on working against that one place.

At present the byte_counts module holds only the byte-position counters. image_import keeps its own tallyBitRow implementation next to them: a plain version, a popcnt-targeted one on x86, its own cpuid/immintrin includes and an always-inline macro. That makes two places that detect the CPU and pick a variant. I want the per-row column tally to move into the shared module. Since the module will then count set bits both per byte and per column, I'm renaming it to bit_counts and declaring tallyBitRow there. The tally only needs ceilDiv and the narrow bitAt helper locally. The function's contract has to be stated in the header: bits are most significant first, it reads whole 8-byte words, and `before` needs count / 64 + 2 words of scratch.

Everything that names the namespace has to follow the rename. That covers the CellTally constructor and member, the benchmark, the variant unit test and this import test, where the Decoded default and the loop over available() change. The tests should still show that every available variant matches the literal rule for wide one-bit images, across odd widths and kMostRows.